The sending probe for the log-in screen's 登录 button only checks that the new token ("tok-new") gets stored. It never checks that the log-in screen actually goes away afterwards, so a log-in that saves the token but leaves the user stuck on the form would still pass. A successful log-in also goes on loading the member's home in the background, and that work can spill into whichever probe runs next. The probe should confirm that the user really lands back on the host view, and its background loading should not disturb any other probe.

Today the 登录 probe sits early in the list returned by `probes()`, right after the email probe and before 确认登录 of the desktop log-in. It clears the token with `Config::removeToken()` and presents a `LoginViewController`. It pastes a phone number and password, then returns the 登录 button. Its check passes as soon as `Config::token()` equals "tok-new". A successful log-in goes on to load the member's home in the background. Those requests and view changes probably keep running after the check has passed, so they can leak into the next probe. That matters for probes that count requests or look at the overlay state, such as the vote probe, which checks that `requestCount("getTopicDetail")` is above 1 and that `HUDView::currentOverlay()` is null.

I could try to wait for or cancel the background loading inside the probe. That would tie the probe to details of how the home screen loads. It is simpler to move the log-in probe to the end of the list, so nothing runs after it, and to put a short comment there saying why it must stay last. I keep its setup, canned response and expected request name ("login") the same.

I also make the check stricter: the token must be stored and `t.onlyHostShown()` must hold. That means the log-in screen has been dismissed and only the host view remains, which is what a user expects after logging in. I still need to check whether `SendingProbes` already offers `onlyHostShown()` and add it if it does not. The test should pin down that both conditions hold together. It should also show that the earlier probes, now run without the log-in before them, still pass.